The account-expiry field on the user panel only understands ISO dates such as 2027-03-15. It does not understand dates written in the user's own regional form, such as 15.03.2027 8:30 under a German locale. Users also have no easy way to pick an expiry day, so they must type it out.

The field should show and accept dates in the user's locale, and ISO dates should still work. A date the field shows must read back as the same moment. Impossible dates should still be refused. A calendar should let users pick a day without losing the time already set.

Today the expiry check only knows ISO text. The existing tests show this: "2040-01-01" is refused as a date the account cannot hold, and the message quotes the typed text. The panel shows the expiry in ISO form, so a user in a German or US locale sees and types a format that is foreign to them.

The formatting and parsing behind DateTimeText and ParseDateTime will follow the user's LC_TIME short date. The time is added only when it is not midnight. I keep ISO as a fallback rather than replacing it, because saved habits and pasted values use ISO. Round-tripping is the real contract: the panel may show "15.03.2027 08:30:00", and applying that text again, even with trailing space, must not change acctExpires. Impossible days like 31.02 must still fail in both forms, and so must trailing junk like "01.06.2030x".

I also want a calendar action on the field. The calendar opens on the field's current date. On Return it writes the chosen day back as if typed and keeps the time of day. That way the change mark, the Apply button and the later check all behave exactly as they do for typing. Because the application now takes the user's locale, the test environment should set LC_TIME to "C", so ISO expectations hold on any machine. A scoped TimeLocale helper then switches locale for individual cases.

In this test file I pin two things. Under de_DE, German and ISO dates both pass the leave-check, and "31.02.2027" is refused with the quoted text. The calendar test takes the field from "2027-06-30 18:00" to "2028-02-29 18:00:00". It checks that the popup closes, the field is marked, Apply is enabled, and leaving the field raises no message.